Exporting a large picture freezes the whole window. After "Download", the modal closes, and then the app stops responding while the picture is enlarged and encoded, or while the SVG is built. Only after that does the save dialog appear. With big or noisy images this can take a noticeable time, and the window neither repaints nor reacts to input. The slow work should happen away from the window so the UI stays responsive. The save dialog should still open on the window, parented as before. Existing export behaviour, including file names, filters, failure logging and the NoImage/Failed outcomes, must stay the same.

Today exportImage and exportSVG do everything in one call on the caller's thread. They check hasPicture, encode the raster or build the SVG document, log and return Failed if that fails, and then call saveBlobAs, which opens the SaveDialog. The app reaches this through exportAs inside a zero-delay QTimer::singleShot, so the encoding still runs on the window's thread and blocks it for the whole scale-and-encode. The encoding has to come apart from the dialog. The dialog belongs on the window's thread. The encoding touches no shared state, so it can run anywhere.

I'll move the two encoding bodies into free functions in the anonymous namespace, encodeRaster and encodeSvg. Each returns an optional ExportFile holding the bytes, the suggested name and the filter list. On the paths where the current code returns Failed they log the same messages and return nullopt. exportImage and exportSVG then become thin wrappers: check hasPicture, encode, and either call saveFile or return Failed. Their results stay the same for existing callers and tests. A static encodeExport does what exportAs does before saving. It returns nullopt without a picture, fills in kDefaultExportName for an empty filename, and picks svg or raster by format. saveFile simply forwards to saveBlobAs. I'm not moving saveBlobAs itself onto a worker, because the dialog must stay on the GUI thread. I'm also not keeping a single entry point with a thread flag, because the split keeps the Qt-free header easy to test.

One small cost: the SVG path now copies the document string into a byte vector. That is cheap next to building it, and it gives ExportFile one uniform type. Note that encodeExport folds "no picture" and "encode failed" into the same nullopt. The app only reports whether the export completed, so that loss is acceptable, but the header comment should say so.

On the app side, startExport hands the encoding to a QThreadPool owned by HalvexApp. When it finishes it posts back with a queued invokeMethod to finishExport, which saves and emits exportFinished. A missing file emits false. The pool needs at least two threads so two quick exports don't queue behind each other. The destructor must waitForDone, because a pending task captures this. The header now needs the full halvex_export.h include for ExportFile, instead of the forward declaration.

Tests should pin down three things. First, that the window stays responsive during a large export: a short timer started alongside a big noise-image export fires before the export ends. Second, that two exports started back to back both reach the dialog with their own suggested names. Third, that the saved file is still a readable image.